Exporting a map to PNG or PDF lays out every topic twice. It does this once while finding the export bounds and again while painting each topic, and the second time repeats work already done for the same map in the same export. Large maps export more slowly than they need to. The render should be able to reuse the topic layouts found while computing the bounds, and the pictures it produces should not change.

Today `ExportCanvasView::paintNodeView` builds each topic's layout with `NodeLayout::compute` on the shifted node every time it paints. Before that, `RasterExport::exportBounds` has already measured each topic through `NodeView::topicVisualBounds`. I want one layout cache to run through the whole export: `exportBounds`, `renderExportBitmap`, `exportPNG` and `exportPDF` all take an optional `NodeLayoutCache*`, and the view's constructor stores it. The header only needs a forward declaration. The view doesn't own the cache, so the constructor comment has to say the cache must outlive the view.

When no cache is given, `paintCanvasLayers` makes a local one for that render, the same way it already does for `SoftShadowCache`, so duplicate topics still share work. `paintNodeView` keeps its `NodeLayout::compute` fallback for direct callers that pass nothing. One point I'm unsure of: the bounds pass sees unshifted nodes and painting sees shifted ones. Whether their cache entries actually match depends on how `NodeLayoutCache` keys its entries, and that still needs a look. A test should check that a render with a shared cache gives the same pixels as one without a cache.